Quoting a field in the joined output is slow for long values. Every character is copied one at a time just to double the occasional inner quote. The output must stay byte-for-byte identical, with each inner double quote written twice inside surrounding quotes, but long fields should be copied in bulk.

In appendJoined, when a value needs quoting, the code pushes kQuote and then walks the value character by character. It pushes an extra kQuote before any character equal to kQuote, then pushes the character itself, and finally pushes the closing kQuote. The output is correct, but every byte costs a push_back. For long fields with few or no quotes, that wastes time that bulk appends would save.

I'll keep a string_view named rest over the value. I loop on rest.find(kQuote). For each hit, I append everything up to and including that quote, push one more kQuote, and drop that prefix. After the loop I append whatever is left. This gives the same bytes as the old loop, including for adjacent quotes, a quote at the start or end, an empty value, and a value that is only quotes. A test should compare the output for exactly those inputs against the expected doubled-quote strings, plus a quote-free value that still takes the quoted branch.